The test that checks which coefficient evaluations the solver makes is tied to one exact loop order. At each step it wants all explicit nodes first, then all implicit ones, row by row. Any reordering of the solver's loops breaks it, even when every node still gets its coefficients at the right level and parity. The test should check only what the scheme needs: at each step, for each coefficient function, each interior node asked for once, at t_(k−1) if explicit and t_k if implicit. Its failure message should still point to the first node where the calls differ from that.

Right now CoefficientsAreTakenAtEachPassOwnLevelAndParity builds the expected sequence in a fixed order. For each k it runs parity 0 and then parity 1, and inside each parity it walks rows i and columns j over the interior. It keeps a node when (k + i + j) % 2 matches the parity and records level k−1 for parity 0 and k for parity 1. It then compares each function's recorded evaluations to that list one element at a time and stops at the first mismatch. So the test fixes the level and parity of each call, which is the real point, but it also fixes the traversal order, which is only how the solver happens to be written.

The cause is that the test compares sequences where the requirement is about a collection. The scheme needs each interior node's coefficients once per step at the right level. Whether the explicit and implicit passes are interleaved, or the sweep runs column first, makes no difference to the numbers. I want to make the expected list order-free and compare it as a multiset. I build one entry per interior node per step, with level k−1 when k + i + j is even and k otherwise. The size assertion stays 400·19·19, since that count does not depend on order. I sort both expected and got with the same key on (level, i, j) and compare them.

I could use a std::map of counts, or std::is_permutation, to compare without sorting. But is_permutation only says yes or no, and a count map makes the failure message clumsy. Sorting keeps duplicates, so a node asked twice at the same level still fails. After sorting, std::mismatch with both end iterators gives me the first place, in level, row, column order, where the two differ. That keeps the old message's usefulness.

Edge cases: when got is shorter or longer than expected, mismatch can return an end iterator on one side, so I only dereference the side that is not at end. The message names the call, the expected node, or both. The separate size EXPECT_EQ stays, so a count difference is still reported plainly. got has to become a copy of ExactModel::evaluations[function] so that I can sort it. The comparator needs std::tie, so I include <tuple>, and <algorithm> for sort and mismatch. I rename the test to talk about each node's own level and parity rather than each pass. The comment explains that call order is the loops' business.

The test should pin down this much: each function is called exactly once per interior node per step, at t_(k−1) on explicit nodes and t_k on implicit ones, with no extra calls and none missing. It should accept any traversal order. The exactness check alone cannot see parity, so this test remains the one that does.